The controller tests check the risk-notice path only against fakes, so nothing confirms the full route with the real run engine and document tools behind it. Take a Word file that has a table inside a table and drop it on the "Word to HWPX" petal. The run should end with the hub in 확인 필요, exactly one notification naming the file and the nested-table finding, a log line recording it, and the HWPX written beside the source. A plain Word file should end in 완료 with no notification. If this path is not covered, it can break quietly.

The existing tests in this file exercise the controller with fakes and check the risk notice lines in isolation. The document engines now actually run: stripping document info and extracting text reach unzip and pelgrin rather than refusing. So I want an end-to-end check that a real conversion with a real risk finding reaches the user correctly. I add a second anonymous-namespace block with a fixture, DocumentRunControl. It uses the real RunEnginePort and keeps fakes only at the edges: the panel, the backend, and the notifier. It also captures the log in a temp dir.

The fixture skips when the corpus is missing, the same way the document tests do. dropAndWait calls panel.onDrop and then waits up to 30000 ms until controller.converting() is false. I assert on that wait so a hang shows up as a failure rather than as misleading later assertions. For the nested table I copy docx/blk-paras-and-tables.docx in under a Korean name, 표.docx. That exercises non-ASCII file names in the notification title, in the log line "확인 필요: 표.docx: nestedTable×1", and in the output path 표.hwpx. The test pins HubCheck{"확인 필요"}, a single post whose title is "확인 필요: 표.docx" and whose one body line is "표 안에 표가 1개 있어 모양이 바뀔 수 있음", and the existence of the output file. The output file matters because a risk is advisory and the conversion still counts.

The contrast case uses docx/par-alignment.docx renamed to memo.docx. It should end in HubDone{"완료"} with no posts at all, so a spurious empty notification would be caught. I probably rely on that corpus file having no nested tables; that needs a quick look before I commit to it. A check that cannot run should not turn a run into a check state. The engine test covers that, so I don't repeat it here.